Batch checking many notes is slow because every note asks the books the same questions again: user rights, system parameters, closed partners. Within one batch each question should hit the database once. Outside a batch, changes must still show at once.

Today LookupSysParam, LookupSysParams, periodParam, IsAdministrator and GetUPrivilegeItem each go straight to StartupDB() and run a scalar or select every time. That is what keeps a parameter change made in another window visible at once, but TBatchCheckForm::BatchCheck asks the same things for every ticked note, so the identical query runs over and over. I don't want a permanent cache, because then the "seen at once" promise breaks. Instead I'll add a scoped guard, SteadyReads, living in its own header. While one is alive, SteadyScalar and SteadySelect remember each query's result, keyed on its text and bound values. Once it goes, they read live again. BatchCheck holds one for the whole loop. The lookups keep their StartupDB() check so that closed books still return empty. The header comment on LookupSysParam needs rewording to match.

The test has to pin down both sides. First, an unscoped change to IsDistinctStore is still seen at once. Then, inside a SteadyReads block, a change made after the first read is not seen: the second read still gives "0". After the block ends, the new value "1" comes back. The test file needs the SteadyReads header included. Nesting guards and whether setParam's writes should drop the remembered entries probably need a look too.